The select-drive dialog for wage files lays out badly at small or default sizes. The submitter city/state/zip row can collapse so its text is clipped or hidden. The destination folder field is too narrow to show a useful part of a path. The state list is narrow enough that longer state names get cut off or force a horizontal scroll bar. The dialog should open with each of these areas big enough to read, without the user having to resize it.

Right now the constructor of TfmSelectDriveWage builds its widgets and leaves sizing entirely to the layouts. cityLine_ is a container holding three data-bound text widgets (dbtCity, dbtState, dbtZip). Nothing stops that container from being squeezed vertically, so it can shrink below the height of its own text. The destination folder QLineEdit has a trailing folder action and a tooltip, but no width hint beyond the default, so a long path shows only a few characters. StateList gets a tooltip, a context menu and a cursor but no width constraint, so the layout may give it less room than its longest item needs.

I'll give each widget a minimum size based on its own content rather than a fixed pixel count, so the result follows fonts and styles. For cityLine_, the floor is dbtCity's sizeHint height, since all three children are the same kind of text widget. For edDestinationFolder, I'll use averageCharWidth from its fontMetrics times 48 characters, which is roomy enough for a typical folder path and still scales with the font. For StateList, the width is sizeHintForColumn(0) plus twice frameWidth plus the style's PM_ScrollBarExtent, so a vertical scroll bar can appear without covering names, plus a few pixels of slack. That last line gets a comment explaining why. I'm not using fixed sizes or a dialog-wide minimum, because either would break under a different DPI or font.

One catch: sizeHintForColumn only sees the items that exist when it's called. StateList needs to be populated before this point, or the width has to be recomputed after filling it. I still need to check where the states get loaded. A test should confirm that the longest state name fits with no horizontal scroll bar, and that the city row's height never drops below one line of text.